Importing a building job into the energy certificate has several gaps. A job that is damaged, or that cannot be opened, fails with a bare message. Row failures show raw database-engine text with no advice on what to do. Negative areas, volumes and thousandths are imported as they are. A generator whose fuel is not stated gives no notice at all. An unknown fuel on the building's plant is repeated for every zone. A plant heating energy that cannot be used blanks every index and is never explained. The certifier needs clear Italian notices, each given once, that say what to fix.

Today `Importa` opens the building job with `db::ApriDatabase`. If the file is missing or fails to open, it shows `MsgAperturaEdificio`. A job that opens but has damaged pages gets past that check and fails later with engine text. The `fallito` lambda only joins a description to the raw error. When `ImpRiga` fails, its string goes back unchanged, so the user sees "Errore modifica Certificato" followed by something like "no such column: …". My plan is to keep the missing-file message as it is. The open itself moves to `ApriDatabaseEdificio`, which also tells apart "in use" from "damaged". When it fails, I add one line: the certification opens without job data when `nuovo` is set, and with the last successful import otherwise. `fallito` passes the engine text through `SpiegaErroreArchivio`, then says the import was cancelled with nothing changed and names the job path to check. Row errors go through a small helper, `ImpSpiega`. It splits "Errore …" + `kACapo` + text back into its two parts, so the original description stays first. Any other string is labelled "Errore lettura dati del lavoro".

`ImpMisura` currently rejects only non-numbers and values outside the plausible range. I want it to ask `MotivoMisura(campo, d)` for a reason instead, so the field itself decides whether a negative value is allowed. Areas, volumes and `DatiMill` cannot be negative. A temperature can. An empty reason means the value is kept. A non-empty reason means the value is dropped and the field is named in the notices. This is better than a blanket sign check inside `ImpMisura`, which would wrongly reject negative temperatures.

For fuels, `ImpAvvisiCombustibili` runs once per row and names only `codiceSconosciuto`. With a central plant, every zone repeats the same notice. I plan to record each named generator in `generatoriNominati` on the context, keyed by plant and service. The heating key is the zone id when plants are per zone (`perZona && id > 0`), and "0" otherwise. The hot-water key is "-1" for the central heater in the `Rc-Ac` case, and the zone id otherwise. When heating and hot water share one generator (`Rc+Ac`, `Ra+Aa`), the hot-water entry stays null, so it is named once. I add a second kind of notice for a generator the job describes but whose fuel code is empty or 0 (`descritto && !senzaCombustibile && !combustibileNoto`). A key is recorded only when a notice was actually added, so a generator with nothing to report does not stop a later one from being named.

When the plant row exists but its heating energy cannot be read, every index of its rows goes missing without explanation. I add a `nominata` flag to `FigureImpianto` and make the reference in `ImpEnergia` non-const so the flag can be set. The first time the problem shows up, `ImpMisura` runs on `QSTOT_CCR` to produce the reason. For the building plant (`r == 0`), the row label is swapped for "Impianto dell'edificio" and then restored. A plant of its own (`r != 0`) is read again for each row, so the flag only stops repeats for the cached building plant. That is fine, because such a plant belongs to a single row.

The code in `PreparaTabelleCollegamento` that creates the fuel table and copies it from the master moves into `AggiornaCombustibili` in `Combustibili470.h`. This file calls it only when the table is missing. Bringing an existing older table up to the shipped one probably happens wherever the job is opened, and I still need to confirm that.

Tests should cover the following. An earlier fuel table ends up as the shipped factors, while the factors already stored in certificate rows stay untouched. Negative areas and volumes print "n.d." with the negative reason, but a negative outside temperature prints as a number. A central plant with an unknown or missing fuel is named once, not once per zone. A damaged job is refused with the new message. A failing row shows the translated engine text and the "Importazione annullata" line.